The routine that fills the in-memory menu cache includes the SQLite header itself and drives prepare, bind, step, reset and finalize by hand, all inside one long function. Only this file does that, so raw SQLite knowledge leaks into menu code, and the statement's cleanup depends on reaching the end of the routine correctly. I want this fast bulk insert to go through the shared SQL helpers, the same way other code uses them. It must stay fast, write exactly the same rows, and report errors and roll back as it does today.

Right now `FillMemoryMenu` gets a raw `sqlite3*` from `sql::sqlite_handle(menu)` and fails with "нет базы меню" if there is none. It opens a transaction and clears `local_items`. Then it prepares an INSERT with `kColumnCount` placeholders and, for each source row, binds 19 UTF-8 texts with `SQLITE_TRANSIENT` through a small lambda, steps, and resets. The statement is finalized only after the loop. The comment explains why it goes native: the cache is always an in-memory SQLite database, and binding 19 texts per row through the generic SQL layer costs more than the copy. That reason still holds. What I dislike is the rest: the `sqlite3.h` include, the manual lifetime, and 19 numbered `bind` calls that make it easy to get a column index wrong.

So I keep the native path but move it behind a small wrapper in the SQL utility layer, probably next to `sqlite_handle`. I'll call it `sql::NativeStatement`. It takes the connection and the query text, and offers `ok()`, `error()` and `exec(row, &error)`. `exec` binds a `QVariantList` in order, steps, and resets. Finalizing moves to the destructor. I won't fall back to `QSqlQuery` with prepared bindings, because that is exactly the overhead the comment warns about. Handing out the raw handle to more callers would also just spread the header around again.

The wrapper has to keep today's behaviour in a few places. The missing-handle case now has to show up as `ok()` being false with a readable `error()`. That check used to happen before `BEGIN`; now it happens after, so the existing ROLLBACK on the prepare-failure branch covers it. The prepare failure still returns the bare SQLite message without the "Ошибка переноса…" prefix, as before. Values must be bound as text: every entry I pass is a `QString`, so the wrapper should bind strings as UTF-8 text with a transient copy. If it instead converts by variant type, the stored affinity could change. `exec` must also reset the statement after a failed step, not just after a successful one. The statement now outlives the loop and is still alive when `ROLLBACK` or the later commit runs, whereas before it was finalized first. A statement left mid-step could get in the way of those.

Inside the loop I build one `QVariantList` in column order instead of numbered binds. A `flag` lambda replaces the two repeated `toInt() > 0 ? "1" : "0"` ternaries for source columns 19 and 10. The rest of the mapping stays as it is. The `source.value(20)` time price replaces `source.value(5)` when it isn't null, source column 12 is upper-cased, and the odd order (6 before 3, 4 after the price, 8 and 9 after that) is copied exactly. On an `exec` failure the loop breaks with `error` filled in, and the existing rollback-and-fail path handles it.

Beyond this file, the new class has to be declared and implemented in the SQL utility files, with the `sqlite3.h` include living there. The build must still link SQLite wherever that code is compiled. I should check whether any other caller uses `sqlite_handle` directly and could switch too, but that isn't needed here.

A test should fill a small source set and compare every column of `local_items` with the expected strings. It should cover the flag columns for zero, positive and null counts, the price fallback when the time price is null, the upper-casing, and an integral price shown without decimals. It also needs a failing insert, for example a constraint violation, to confirm that the function reports the "Ошибка переноса" error and that `local_items` keeps its earlier contents after the rollback. A connection that isn't SQLite should fail cleanly rather than crash.